When a saved connection leaves its port at 0 and goes through an SSH tunnel, the tunnel forwards to port 0 on the remote host, so the connection fails. A blank port should mean the database type's usual port. This should hold everywhere the port is used, including the tunnel target and the direct MySQL and PostgreSQL connections.

In OpenRoute the SSH tunnel's remote target is built from saved.host and saved.port as they are. The SSH port already falls back to 22 when it is 0, but the database port does not. An unset port therefore becomes a forward to port 0. Each driver handles this differently. MySQL passes config.port straight into its connect settings. Postgres leaves s.port unset when the port is 0 and relies on libpq's own default, and that default never reaches the tunnel. The fix belongs in one place: a DefaultPort(type) in the driver layer that returns the usual port for each type and 0 for SQLite and unknown types. The tunnel, MySQL and Postgres all call it.

SQLite never reaches the tunnel, because of the early return, so its 0 does not matter there. The other drivers probably need the same look. A test should pin down each type's value, including mariadb sharing 3306 and an unknown type giving 0. It should also assert the count of AllTypes so that a newly added type fails the test until the expected count is updated.